The run settings still keep a display level from the -D option and offer a way to set the program directory directly. As far as I can tell, nothing uses either. I want both gone to slim the interface, while command lines that pass -D (with or without a number) keep being accepted as before.

Today `run_options` stores the number after -D in `RunSettings::displayLevel`. It handles -ND into `cancelDialogue`, and it reads and discards the number after a lone -N. `run_set_program_dir` copies a narrow and/or wide directory into `progdir` and `progdir_w`, and its comment names velmora-report's --alias handling and tests. I still need to confirm that no caller reads `displayLevel` or calls the setter, including tests. This goes with a wider pruning of unused helpers, such as the append converters and `path_body`. I could just leave the field unset, but then the struct would keep promising a value that means nothing. Dropping the field and the setter, and updating the header comment, keeps the contract honest.

-D must not turn into an unknown letter, or its digits would be scanned as further option letters. So I fold D and d into the same branch as a lone N: skip an optional "=" and then the digits. The -ND test has to stay ahead of that branch, so that N followed by D still sets `cancelDialogue`.

Tests should check three things:
- "-D3 -ND2" and "-D=7ND4" leave `cancelDialogue` at 2 and 4.
- A later -ND still overrides an earlier one.
- -D and -N alone change nothing.